When a web video plays in a page, pressing play/pause on the remote should leave krel reporting the state the page's player actually reports. Today krel reports whatever the view's paused state holds the moment the key is handled. The page answers later, and sometimes the key never reaches the player at all, for example when Plyr sits in a frame of another origin under Qt WebEngine. The screen saver and the desktop's media controls then get told the wrong thing. They should follow the player's answer, and that needs a test that covers a cross-origin framed player.

Right now OnRemoteCommand handles RC_PlayPause and RC_Ok by calling m_pView->TogglePause() directly, and SetPaused does the same. Right after the call it emits menuChanged, or it simply moves on. The page's answer comes back asynchronously, so anything that reads IsPaused or redraws the menu at that point sees the old state. That is probably also why the existing screen-on test has to wait for the page's paused flag but then checks frame->View()->IsPaused() immediately. That check only passes if the view happens to have updated already.

I'll send all three call sites through one private CMainFrame::TogglePause. It passes the view a callback, which runs once the page has answered. The callback emits menuChanged and a new pauseAnswered signal. Because it can arrive after the frame has started closing, it checks m_bClosing before emitting. I considered polling the page from the frame instead, but that repeats what the view already learns. A single helper also stops the three call sites from drifting apart. The view's TogglePause has to accept the callback. I still need to check how it passes the player's reply back and that it calls the callback even when nothing pauses, otherwise the signal never arrives.

For tests, the Plyr-in-a-foreign-frame case posts RC_PlayPause twice and waits for pauseAnswered each time. On Chromium the key reaches the framed player, so the first press pauses and the second resumes. On Qt WebEngine the key reaches only the top frame. Nothing pauses, and IsPaused must stay false both times, which shows that krel reports what the player said rather than assuming the toggle worked. In the screen-on test, the check on the view's paused state becomes a wait.